After a read and reset of many line targets, the router exchange waits longer than it needs to. When a request may have been sent more than once, the layer stays quiet for the full copy bound counted from when the reply arrives. Copies can only arrive within that bound after the request last left, so part of that wait is wasted. I want the quiet period to end when the bound runs out. I also want a test that runs the whole walk over a lossy network at several loss rates. It should check that the counters stay exact and report how long the walk takes. The number of runs should be settable through `QORVEL_LOSS_RUNS`.

In `highstate_reply_arrived`, when an exchange's reach is not ONCE, `quiet` is set to the whole of `highstate_copies_fine()`. That window starts at the moment the reply arrives. A repeated copy of the request, or an answer to one, can only come within the copy bound after the last transmission. So by the time a reply is in, part of that bound has usually already passed, and we wait it out a second time. Across a walk of many line targets, each with its own exchange, that extra wait adds up.

The lower layer already keeps a record per counter with its transmissions. I will give it one more accessor that returns the fine-clock time of the last transmission. The high state can then subtract the time already elapsed from the bound and clamp the result at zero. I prefer this to storing a send time again in the high state, because the low layer is where transmissions actually happen. Keeping one record avoids two clocks drifting apart. Shrinking the bound itself is not an option, since it is the guarantee against late copies.

There is one edge case. The record may be gone, probably because the layer only keeps a limited log of messages. In that case `lowstate_sent_count` returns zero, and I fall back to counting the whole bound from now. That is the old, conservative behaviour. The subtraction of two unsigned fine-clock values happens before the cast to int, which should keep it sane across a wrap.

The test walks `highstate_get_acc_reset` over the line list at 1, 5 and 10 percent loss. Loss is drawn from an `mt19937` seeded per percent and run, and it applies both inbound and outbound. The repeat behaviour cycles through the three router kinds by run number, with fixed ack and reply delays. Every run checks each position:
- A target not marked doubtful must show exactly what the router cleared, and must have been reset once.
- A doubtful target must show no more than was cleared.

A run that ends with errors is counted as failed and skipped rather than asserted on, since heavy loss can legitimately defeat the walk. The test prints the median and longest times, plus the doubtful and failed counts. It reads the run count from `QORVEL_LOSS_RUNS` through `getenv` and `atoi`, which needs `<cstdlib>`. The default is 15 and the minimum is 1.